Rewriting an existing file through the atomic write replaces it with a file that has the default permissions, so an executable script or a file with restricted permissions loses its mode bits. Callers need a way to keep the replaced file's permission bits. Callers that don't ask should behave as they do today.

Today writeAtomically writes the bytes into a hidden temporary file next to the target and renames it over the target. The temporary file is new, so it probably gets 0644 less the umask, and whatever mode the old file had is lost. That hurts whenever a tool edits a user's file in place, such as a hook script that must stay executable. I'll add a defaulted keepMode parameter so every existing caller keeps today's behaviour without edits.

When keepMode is set, I stat the target before writing. Only if it exists and is a regular file do I fchmod the temporary file's descriptor to st_mode & 0777. Masking drops setuid, setgid and sticky, and the doc comment promises only read, write and execute. Using stat rather than lstat means the mode comes from a symlink's target, which still needs a look. A missing target or a failed stat just leaves the default mode. A failed fchmod goes through fail, which unlinks the temporary file and throws FileError. Tests should cover replacing an executable file with keepMode, both with and without the flag, and a brand-new path.